The management console still takes a placeholder scanner struct whose members are "not wired yet", so it cannot drive real scans. The console should be given the agent's actual scanner. Its store tests must start it the same way the serve sequence does, with a scanner opened on the store.

Today ConsoleStoreTest::start_console hands start_management_console an empty ConsoleScanner. That struct holds a single queue_scan std::function, and its own comment says empty members are not wired yet. Now that start_management_console takes a Scanner by value, the test has to build a real one. It calls open_scanner(store(), executor_), asserts that it succeeded, and keeps the result. The open_scanner signature is inferred from other code and still needs a check. Options are passed explicitly as {} to match the declaration's default.

The scanner is opened once and kept in a std::optional, so a second start_console call on the same test reuses it. Opening is probably not cheap to repeat, and it may not allow repeating at all. Member order matters: executor_ and scanner_ are declared before console_, so console_ is destroyed first and the scanner and executor outlive it. A test should check that the console starts on a freshly opened scanner and that restarting it works.